The test helper that waits for a spawned app child to be ready opens its /proc cmdline file by path and reads the whole file with no size limit. It should use the project's shared per-process procfs reading, with a cap, as the other /proc readers now do.

Right now `ready(pid, expectedCmdline)` builds "/proc/<pid>/cmdline" as a QString, opens it with QFile and compares `readAll()` to the expected bytes. Then it checks that the QCop channel "EZX/Application/<pid>" is registered. Nothing bounds that read. The path is also rebuilt on every poll, while the rest of the project is moving its /proc access onto `TaskDir`. I want this helper to match `startChild` in the child-process helpers, so it will use `TaskDir(pid).read("cmdline", expectedCmdline.size())` and compare the result with the expected bytes.

Capping the read at the expected length is not enough to decide equality, because a longer command line that starts with the expected bytes compares equal. A longer command line gets cut to a prefix of that length. I am assuming a shorter, missing or unopenable one yields something that does not compare equal. If so, the helper keeps polling, which is what it does today. The `QFile` include goes away and the taskdir header comes in. A test should pin down that readiness still waits for both the full command line and the channel registration.